The example themes (meadow and midnight) ship with pictures, colours and two effect sounds, but they leave the four clock music lines empty. A player who picks one of them keeps hearing whatever tunes played before: the built-in ones, or another theme's if one was loaded earlier. The examples should carry their own music, meaning the main tune, the last-minute tune, the last-30-seconds tune and the game-over phrase, in voices that match their effects. Then a whole game under an example theme sounds like that theme, and the examples show every line a theme file can fill.

The theme maker currently writes the eight brick pictures, the background, colour lines and the highlight and clear effects. It fills lines 12 to 15 with four empty strings, and the comment says the clock's tunes stay the built-in ones. That is not what happens in practice. An empty tune line keeps whatever tune played before, so after switching to an example theme from another theme the music still belongs to the previous theme. The right fix is to have every example theme fill all its lines.

The music synthesizer already produces the clock tunes and a game-over sound. I plan to ask it for per-theme versions: `clockTunes(theme.name)` returns the main, last-minute and last-30-seconds tunes in line order, and `gameOverPhrase(theme.name)` gives the ending. The maker then renders these with `renderTune` and `renderGameOver`. Each file is named after its tune, lower-cased, so MAIN becomes `main.wav`. Tunes are written as stereo and the game-over phrase as mono, because the built-in GAMEOVER is mono played on both channels. Each line gets the usual spelled prefix, so it still resolves from the program folder.

The theme voices should match the music. The maker's local `Marimba` and `Chime` functions move into the instruments code as `marimbaTone` and `chimeTone`, so the tune synthesizer and the effects share one definition. Keeping a copy in the maker would let the two drift apart. The maker then includes `Tunes.h` for the tune entry points and `<cctype>` for `tolower`. The cast through `unsigned char` avoids undefined behaviour on any non-ASCII byte, although the tune names are plain.

Things to watch. The order of lines 12 to 15 must match how the loader reads them: main, last minute, last 30 seconds, game over. I rely on `clockTunes` returning exactly three tunes in that order. If it returned a different count, every later line would shift, so that needs checking. The file names must not collide with `highlight.wav`, `clear.wav` or `background.bmp`.

Tests should pin down several things. The theme file test should require every line up to `kThemeLineCount` to be non-empty. Each of lines 12 to 17 should decode to a non-empty clip equal to the file on disk. The tune tests should cover the themes' WAVs for exact length and level, at each theme's own tempo rather than the built-in one. The game-over test should check that each theme's phrase is 0.9 s mono, silent at both ends, unclipped, and not mixed far too quietly. Finally, a window-level test should play a whole game from a remembered theme and check that the looping main tune, the later tunes and the game-over sound are exactly the theme's four files. That confirms no built-in tune and no silence slips in.